On a GNOME Wayland session the tool finds no window list. It only reports that GNOME has none. GNOME Shell can answer through its extension, so GNOME sessions should get a real window list. This includes sessions like ubuntu:GNOME, where the distribution names itself first in XDG_CURRENT_DESKTOP.

At present, chooseWindowSystem settles on one compositor name. It takes the first entry of XDG_CURRENT_DESKTOP, or the owner of the Wayland socket when no desktop is set, and it only maps "KDE" or "kwin_wayland" to kwin. Everything else falls to noWindowList with that name, so GNOME ends up there. I'll add a gnome value to the WindowSystem enum. Both shells get recognised by one matcher, which accepts either the desktop name or the process name. A distribution session such as "ubuntu:GNOME" names itself first, so when the desktop name doesn't match I still ask the socket owner. I match only the first desktop entry, not any entry, because "Budgie:GNOME" must stay without a window list. The fallback name for noWindowList is the desktop if there is one, otherwise the socket owner. The header comment needs updating to say this.

The factory needs a gnome case, presumably backed by a GNOME window source. The D-Bus reply probably has to carry string replies and error names as well. Tests should pin down plain "GNOME", "GNOME:GNOME", a bare gnome-shell socket owner, and ubuntu:GNOME with gnome-shell. They should also check that Budgie:GNOME stays noWindowList, and that Hyprland is still named as the compositor.